The shell reaches the engine's subsystems (cursor, file dialogs, screen, sound, music, movie, sprites) through a table of function pointers fetched from appModules(). This indirection adds nothing in production and makes the shell harder to read and follow. The shell, including the system dialog code, should call those subsystems directly while keeping the same behaviour.

Right now appSystemDialog grabs AppModules& m = appModules() and sends every engine call through it. It calls m.curUseSystemCursor(kArrowCursor) before showing the dialog, and m.ioSaveDialog or m.ioRestoreDialog with kSavedGameExtension depending on lastChoice. At the end it calls m.curUseSpriteCursor() if the sprite cursor was shown on entry. The table exists mainly so the test harness can fill it with recording lambdas through recordingModules(). Everywhere else it is a layer of pointers to functions that already exist as free functions. I'm removing it across the shell: the boot and shutdown sequence, the per-pass compose/sound/movie servicing, activation, pointer visibility, and this dialog.

In this file that means dropping the appmodules.h include, adding dvelt/res/winio.h for the io dialogs, and calling curUseSystemCursor, ioSaveDialog, ioRestoreDialog and curUseSpriteCursor directly. The order and conditions stay the same, including restoring the sprite cursor only when spriteWasShown. Once recordingModules is gone, the fake world has to observe effects through the real modules or other hooks. Tests should still check that save and restore open the right dialog with the saved-game extension, and that the cursor switches to the arrow and back. Whether the real io dialogs can run headless in tests still needs a look.